AlarmPanel only needs the alarm condition box and its on/off check box, yet it takes the whole main-window control bundle. That ties it and its test to every other control. It should depend on just the two alarm controls, so it stays decoupled and easy to test.

Today the AlarmPanel constructor takes a const MainControls& and reaches into controls.alarm.txtAlarm and controls.alarm.chkAlarm. Those two widgets are the only things it uses. It then arms the rule from the check box state and wires the toggled and textChanged signals. Because of the MainControls parameter, the panel's source must know the full control struct. That is heavy, and it runs against the wider split of MainControls into per-area groups, which other classes such as ChannelStatsTips and ChannelDisplay are also moving to. I could keep MainControls and pass a pointer to the nested alarm struct. A standalone AlarmControls struct is cleaner, though, because it can be forward-declared and has its own small header.

So the constructor takes a const AlarmControls&, and the member initialisers read controls.txtAlarm and controls.chkAlarm directly. The header's forward declaration switches to the new struct. The test builds the panel from controls.alarm, which implies MainControls still carries an alarm member of this type. Builder functions such as buildRecordingGroup need their signatures updated to match. Behaviour must stay identical, so the existing AlarmPanelTest cases on parsing and arming should pass unchanged.